Saving a file that has a second hard-linked name breaks the link. The other name keeps the old text and the two names drift apart silently. A save should update the file itself, so every name shows the new text and no leftover file remains.

Today Save writes the lines into a fresh temporary file beside the target and renames it over the target. That gives a new file. Any other hard link still points at the old contents, and the link count falls to one. Owner and mode are probably lost the same way. The profile's Store uses the same temp-and-rename pattern, so it should move to the shared writer too. SaveFailed needs to be able to name a backup for the case where the file itself may be damaged.

Tweaking the rename can't keep a hard link, so the bytes have to go into the existing file. In the editor I only pin the observable result; the different ways of writing get their own tests. The test should hard-link a second name, type, and save. Then it checks that the second name reads the saved text, that the link count is still 2, and that the directory holds exactly the two names, so no backup is left after a successful save.